The resolve command, the check/resolve URL code and the link command each build their own way of reading a link target against a PDF. Each one builds a page-label lookup and an outline matcher, in copies that differ slightly. In one copy the matcher checks for an empty match list and in the others it does not. These three places should share a single reader so that they read targets the same way and cannot drift apart.

Today runResolve builds a QHash from page label to index by walking the labels backwards, so the earliest page wins for a repeated label. It wraps that hash in a PageLabelLookup lambda and calls tree.moiMatchingURLSuffix in an OutlineMatcher lambda that takes matches->front(). The URL-checking class keeps its own m_pageOfLabel hash and rebuilds both lambdas on every namesAPlace call. The link command has a third matcher, and only that one also returns nullopt when the match list is empty. I'll move all of this into a TargetReader, built from the labels and the tree. It builds the hash once and exposes lookup(), matcher() and read(target). runResolve still needs lookup on its own afterwards, so it keeps a reference to the reader's lookup.

The reader has to hold a reference to the tree. In the URL-checking class it therefore sits in a std::optional, emplaced only after m_tree has been assigned, and namesAPlace treats a missing reader as no place. That is only sound while the object never moves or copies m_tree, which I will note beside the member. link passes empty labels and its own no-op lookup, because only the outline counts there. The shared matcher must keep link's empty-match guard. Tests should pin that duplicate labels resolve to the earliest page, that a TOC path which is also a page label still reaches its entry under link, and that namesAPlace behaves the same as before.